The property deduction page for building or buying housing hardcodes the tax year 2011 in several places: the year spinner's range and default, and the latest dates allowed for non-pensioners. Moving to another tax year means hunting down every literal. The page also carries its own copy of the page-check plumbing, a hand-built "..." region button, and a long position-to-field switch, all of which the declarant name, address and initial-data pages duplicate too. I want the tax year defined once and this page brought onto the same shared page and widget conventions as its siblings, with behaviour unchanged.

Today TfrConstructionDeduct derives from TThinkingFrame and defines its own CheckPage, which builds a TPageCheckRun on host().checkAsker() for FieldArea::Property and asks each result of CheckPropertyDeduction(declaration(), CheckFor::Page). TfrPersonNaim, TfrPersonAddress and TfrInitialData hold the same few lines, differing only in the field area and the check function. I plan to move them all onto a shared TSectionPage base that takes the area and a callable from the declaration to the check results. Here that callable is a lambda that binds CheckFor::Page onto CheckPropertyDeduction, and CheckPage goes away. I still need to confirm the base keeps the old order: the record is stored first and the check runs on it, pensioner mark included.

The year 2011 appears in five spots. TYearSpin uses it for the top of its range and its initial value. applyPensioner uses it as the non-pensioner maximum for dtpRegRightDate, dtpBayDate and dtpRegZemDate, for dtpAppDate, and for meBeginningUsePrivilegeDate. Each of these becomes a single tax-year constant. The pensioner branch keeps its own later limits, 2014 for the registration, purchase and land dates and the privilege year, and 2015 for the application date. Those are a separate rule and I leave them alone. Only the non-pensioner year moves to the constant.

Every page builds its "..." picker button by hand, each with its own fixed width and, apart from this one, its own tooltip setup. For the region button I switch to the shared WidgetKit::pickerButton, the helper the other pages use for their pickers. This page never had a tooltip on bnRegion, so I pass an empty string and keep setting the accessible name "Выбрать код субъекта РФ" afterwards, so the screen-reader label stays as it is. The include moves from DeductKit to WidgetKit, but meDistrict, meCity and the other edits still come from DeductKit::edit. I need to check that DeductKit's declaration still reaches this file some other way, or keep its include.

FocusField is a switch over positions 1, 2, 4–12, plus a default case that indexes an array of 17 widgets for positions 13 and up and returns for anything outside that range. I am replacing it with an explicit position-to-widget table passed to WidgetKit::fieldAt, which returns null when nothing matches. The array order becomes numbered entries from meDistrict at 13 through meDol1 at 29. I considered keeping the switch and only shortening it. A table lets this page and the address page share one lookup, though, and it makes the numbering readable instead of hiding it in an offset.

The edge cases are the gaps and the ends of the range. Position 3 has no entry, and neither do 0, negatives, or anything past 29. Before, those returned early without touching any pane, and a null target has to do the same. Once a target is found, the pane logic is unchanged. Positions 6–9 and 20–25 open pane 1, everything else opens pane 0, and then the widget gets focus. The table has to keep exactly the old mapping, or the amounts/pane calculation will point at the wrong place.

A test should drive FocusField over 1 to 29 and a few out-of-range values. It should check which widget gets focus, that the expected pane is showing, and that 3 and values beyond 29 change nothing. A second test should pin TYearSpin's maximum and initial value to the constant. It should also check the date maximums for both pensioner states, with the constant for the non-pensioner case and 2014/2015 for pensioners. Last, the page check run through the new base should report the same Property-area questions as before.